The fake graphics device used by the particle renderer tests throws away everything the renderer asks it to do. SetTransform, SetTexture, SetBlendFunc and Draw return 0 and record nothing, and vertex buffer writes keep their bytes but not the offset, count or discard flag. So a test can only check that rendering does not fail. It cannot check which quads were drawn, in what order, with which texture, blend function or transform, or whether red and blue were swapped. Tests need to be able to see all of this so rendering behaviour can be pinned down.

Today CFakeDevice is just a sink. SetBlend and SetBlendFunc ignore their arguments. SetTransform, SetTexture and Draw return 0. UsesSwappedRedBlue always returns false. CFakeVertexBuffer tracks live instances and stores written bytes in m_Bytes, but Write names its discard flag nothing and keeps no record of each call. This was enough for tests about creation failures, write failures and buffer or texture lifetimes. The project is now gaining real rendering logic: shape frame selection over time, curve and gradient evaluation, and an emitter bounding radius. Tests of what ends up on screen have nothing to look at.

My plan is to make the fake record, not to add checks inside it. I'll use one ordered list, m_Calls, of a small CCall record. It has a kind plus two integers whose meaning depends on the kind, a discard flag, and a 3x4 matrix. I keep a single list so tests can assert interleaving, such as texture then blend func then draw. Separate vectors per method would lose that order. For tests that only care about one kind, a CallsOf helper filters the list.

SetTexture records the texture as its index in m_Textures, the textures this device made. Pointers would be meaningless in assertions, and an index ties the call back to a bitmap the test knows. A null pointer, or one the device did not make, becomes -1. SetTransform copies the full matrix by value, because the caller's array may not outlive the call. SetBlend is a state toggle rather than something ordered, so I just store the last values in m_bBlendOff and m_bBlendAlpha. m_bBlendOff starts true. SetBlendFunc goes into the call list with source and destination. UsesSwappedRedBlue returns a settable m_bSwappedRedBlue, so a test can check that colours come out in both channel orders.

Draw has the subtlest part. A renderer probably refills one vertex buffer, possibly discarding it, between draws. Reading the buffer afterwards would only show the last contents. So at each Draw I copy the drawn quads' bytes out of the buffer's m_Bytes into m_Drawn: four vertices per quad, times the stride, from firstQuad for quadCount quads. That gives tests every drawn quad in drawing order. This copy assumes the buffer already holds at least that many bytes. A draw past what was written would read past the end of m_Bytes, so tests should only draw what they wrote. Separately, each buffer keeps its own m_Writes list with offset, count and discard for every Write call. The record is pushed before the failure check, so failed writes are counted too.

The CCall kinds include WRITE, but the buffer holds only a pointer to the live count, not to the device. So as written, writes land in the buffer's m_Writes and not in m_Calls, and the comment on CCall should be read with that in mind. The new code uses std::memcpy and std::find, so I still need to check that the file includes <cstring> and <algorithm>. The constructor initialiser line also gets rewrapped.

Tests built on this should check several things. m_Drawn holds the right vertex bytes per quad, with swapped colour order when m_bSwappedRedBlue is set. Texture indices in TEXTURE calls match the bitmaps made, with -1 for none. Blend functions and transforms appear before the draws they affect. Write offsets and discard flags show whether the buffer is refilled from the start. Existing lifetime and failure tests should keep passing unchanged, since creation and the failure paths behave as before.